The out-of-process layout helper has three problems. The first print of a session is slow because the helper starts, and Qt loads what its first layout needs, only when the first document arrives. A helper that died while idle, or that dies under a document, makes that document fail even though a new helper would lay it out fine. A helper that is stopped or hung and makes no progress is reported as "computer too busy", which points the office at the wrong cause. The first print should cost what later ones do, helper deaths should not cost the user the print, and a stuck helper should be reported as not responding ("non risponde").

Today HelperPronto reuses the helper when s.Figlio.Attivo() holds, the configuration matches and its exit output is empty. Impagina then runs the request and maps how the child ended onto an outcome: the processor limit and the memory limit become TroppoGrande, and the wall-clock backstop becomes Occupato, whatever the helper was doing. The header documents Occupato as the backstop passing, "not the document's time". The helper is launched lazily on the first document, so that first document also pays for process start and for Qt loading fonts and the PDF machinery.

For the dead idle helper, I'll check liveness with Vivo() instead of Attivo(), so that a helper killed or crashed while it waited is replaced before the document is sent. For a helper dying mid-document, Impagina returns an attempt that carries a Ripetibile flag, and a wrapper, ConUnaRipetizione, runs the attempt once more only when that flag is set. It retries exactly once. A document that really crashes every helper then fails after two helpers, not in a loop. Bound outcomes (processor, memory, a flood of output) stay the document's and are never retried. Retrying in a loop, or retrying on every Guasto, would hide real faults and could double the cost of a document that is simply too big.

For the clock, I need to tell a helper that worked from one that sat still. A busy loop inside its processor limit stays Occupato. A helper that used no processor time and wrote nothing, such as one sleeping or stopped with SIGSTOP, becomes Guasto with "non risponde". I'll reword the Occupato comment to "the helper working", and the user message needs a "non risponde" wording alongside the existing one for a helper that closed on an error.

Warm-up gets a new function, KVTPreparaImpaginatore. It starts the helper if none runs and does not wait. The helper's main lays a small page into memory before it reads any request, and an unused helper just blocks on stdin. The program calls it after principale.show() through a zero-time singleShot, and the print window calls it on a non-spontaneous showEvent. The tests should cover a busy-looping script giving Occupato, a sleeping or self-stopped one giving Guasto "non risponde", a prepared helper serving the first document, and calling prepare again starting no second process.